On non-Windows builds, the system default language ID does not follow the user's locale, so locale-dependent behaviour such as calendar formatting ignores settings like zh_CN or de_DE. It should come from the locale. Tests still need a way to pin a fixed language so results stay deterministic.

The calendar tests already exercise week numbering, and GetSystemDefaultLangID is probably consulted by the calendar or other locale-aware code, but it likely returns a fixed value on this platform. I want to derive a Windows LANGID from a POSIX-style locale name. The name needs to be parsed tolerantly: the codeset after '.' and the modifier after '@' are dropped, and both '_' and '-' are accepted as the language/region separator. "zh_CN" maps to 0x0804, "zh-TW" to 0x0404, "de_DE.UTF-8@euro" to 0x0407 and "en_GB" to 0x0809. "C" is the plain POSIX locale and should become US English, 0x0409. An unknown language yields LANG_NEUTRAL as the primary ID instead of a guess.

I keep the parsing in its own function, LangIdFromLocaleName, so tests can check the mapping directly without changing the process environment. Because tests also need a fixed language, SetSystemDefaultLangID lets them override the result. Passing 0 clears the override, and the test does that at the end so later tests go back to the locale-derived value. The test should cover the cases above, plus a check that the override is honoured and then cleared.